Several parts of the main window's UI code (the schedule editor, period codes, device type names, the firmware upload flow and the command panel) translate their texts in the main window's translation context. They each do it their own way: some spell out the context name on every call, and some wrap a local helper around NOOP markers. The result is verbose, repeated and easy to get wrong, since one mistyped context string would silently drop a translation. I want one shared, tidy way to translate in that context. Every existing translation must still be found by lupdate and keep working.

Right now the schedule editor translates its labels with QCoreApplication::translate("MainWindow", ...) at each call, with the context spelled out every time. It also has a file-local translated() helper, which it uses only for the weekday checkbox names taken from kWeekdayNames. The same helper is copied into the firmware upload flow and the command panel. There every use has to be wrapped in QT_TRANSLATE_NOOP("MainWindow", ...), because lupdate cannot see a string that goes through an arbitrary function. The device type and period code files repeat the literal context too. So the context name "MainWindow" is written dozens of times across files, and several calls are three nested expressions deep for one string.

The reason for all of this is that these texts belong to the main window's translation catalogue, but the code lives in helper classes and free functions that are not MainWindow and so have no tr() of their own. I plan to add a small header, mainwindowtr.h, with a MainWindowTr type. It will probably use Q_DECLARE_TR_FUNCTIONS(MainWindow), so that MainWindowTr::tr(text) translates in the "MainWindow" context and lupdate files MainWindowTr::tr("...") literals under that same context. Every site then becomes a single short call, and the copied translated() helpers can go, along with their NOOP wrappers.

I considered keeping the explicit QCoreApplication::translate calls and just cleaning up the helpers. That leaves the context string repeated everywhere, and a typo there fails silently. Keeping a shared free function like translated() in a header does not work either, because lupdate would still need NOOP markers at every call. A tr() with a declared context gives extraction and lookup together, and it keeps the exact context name, so the existing .ts/.qm entries still match without retranslation.

The main edge case is the weekday loop. It passes kWeekdayNames[w], a runtime pointer rather than a literal, so lupdate cannot extract anything from that call. That works only if the table entries themselves are marked for extraction in the "MainWindow" context, probably with QT_TRANSLATE_NOOP. I need to check the table's initialiser, and MainWindowTr::tr must accept a plain const char*. The same goes for info.selectorText in the period codes file. The source strings must stay byte-for-byte identical, including the trailing space in "Tarn " and the embedded newline in the transmission hour tooltip. If they change, existing translations would stop matching. None of these calls use disambiguation or plurals, so a single-argument tr() is enough.

Beyond this file, the other translators of "MainWindow" texts need the same switch: the period code selector items and the "day(s) of the month" words, the device type names and "Tarn " prefix, the firmware upload dialogs, and the command panel's warnings and errors. The new header probably has to be listed in the build file so the project and lupdate both pick it up. Some files may no longer need the QCoreApplication include, but that is harmless to leave in for now.

A test should install a translator with a few "MainWindow" entries. It should then check that the schedule editor's translate() still sets the translated label texts, that retitleCheckAll gives the translated "Uncheck all" when the button is checked and "Check all" when it is not, and that the weekday checkboxes come out translated. Running lupdate before and after should yield the same set of messages under the "MainWindow" context, with none marked obsolete and none new.